The ghost power-up does not work properly on a character. The character should keep running, jumping and landing on the ground while it is a ghost, and pass only through objects that destroy characters. When two ghosts overlap, the character should stay a ghost until the last one ends. A character that is hidden and then shown again, for example by a replace-behaviour power-up, comes back with nothing visible. It should show what it would normally show in its current state. Finally, setting up the jump and death animations must not change the looping of the shared animation models that other objects also use.

Today `setHidden` only works in one direction. Hiding turns off `m_pIdleAnimation` and `m_pMoveAnimation`, but showing returns early without turning anything back on. So when a power-up hides its collector and later releases it, the character stays invisible. The constructor and `enterDeath` set looping on the wrong object. They call `setLooped(false)` on the `RZModelAnimation` model itself, not on the animation object built from it. Any other object that shares that model probably inherits the non-looping flag. A power-up's start animation likely has the same issue, so I am moving both character calls onto the `RZPAnimationObject` (`m_pJumpAnimation->setLooped`, and `m_pDeathAnimation->setLooped` after `create`). The model then stays untouched.

For showing again, I want the character to pick whatever it would normally display on the ground. If it is moving (`RZPObjectAssetCharacterFlagMoving`) and the move animation has frames, it shows the move animation. Otherwise it shows the idle one, unless a jump or shooting animation is currently visible and stands in for idle. A character in `RZPObjectStateDead` or `RZPObjectStateDelete` is left alone, because its death animation owns what is shown. I considered simply re-showing idle unconditionally. I rejected it because that would draw idle on top of an active jump or over a corpse. The existing `hasFrames` and `isShowing` checks let me respect those cases without extra state.

For the ghost, the powerup path that does not carry a character sets the collector `RZPObjectStateBusy`. That is too blunt for a character, which needs to keep standing on the ground. So the character gets its own ghost mode. In `preSolve`, after the `other` null check, a ghost disables the contact and returns when `other->destroyType()` is `RZPObjectAssetDestroyCharacters` or `RZPObjectAssetDestroyAll`. The early return also skips `performDestroyCollision`, so the hazard cannot kill it through the destroy path. Ground, walls and other objects still go through the normal handling.

I am tracking ghost mode with a counter, `m_nGhosts`, rather than a bool. Each ghost that starts increments it, and each that ends decrements it but never below zero. `isGhost()` is true while the count is positive. This way the first of two overlapping ghosts to end cannot turn the effect off early. The header gets the declaration, the member initialised to 0, and a comment stating this contract. The powerup side has to call `setGhostMode(true)` on a character it collects or carries, and `false` when the ghost ends. The exact ending path still needs a look.

Tests should pin down several behaviours. A ghosted character falls through a character-destroying obstacle and survives, but still lands on a plain ground polygon. With two overlapping ghosts, ending one still leaves the character a ghost, and ending both restores normal contacts. Calling `setHidden(true)` then `setHidden(false)` shows move while moving and idle while standing still. It shows neither while a jump animation is visible and it stands still, and nothing on a dead character. After a character is built, the shared jump and death models keep their original looped flag.